The inventory movement window lets a user capture a document: a provisional numbered row is reserved and the header and detail grid take input. But there is no way to save that document. "Guardar" does nothing yet. On closing, the keep-the-input option is disabled, so the only choices are to discard or stay. Captured movements therefore never reach stock, average cost or the totals.

Saving should post the whole document as one unit, or nothing at all. After a save the window should show the saved document. If the save fails, the capture should stay on screen with a message saying why.

Today the header comment describes capture only. Once "Nuevo" is pressed, a provisional row reserves the number and stays locked in edit, and Detalle takes the lines. FormCloseQuery disables BitBtn1 on TFormaCerrar, so the user can only discard, with tag 2 calling DescartaCaptura, or stay. Nothing in the window turns the capture into real movements. That is the gap: there is no save path at all, and the close prompt's first button is disabled because of it.

The posting itself belongs in the inventory layer, not in the form. The new PosteoMovimiento.h gives me PostaDocumentoMovimiento, which takes an EncabezadoMovimiento and the capture lines. It writes them all or undoes them and throws plat::Error with text ready to show. It posts the first line into the provisional row that the movement table stands on in edit, and on failure it leaves that row in edit again as it was. That contract fits the window's capture model closely. I don't have to write any rollback in the form; I only catch the error, show it, and keep capturing. Writing the movements row by row from the form would have left half-posted documents when another station holds a product.

The window needs two entry points. BotonGuardarClick, for Ctrl+G and the button, saves and then books the supplier credit note for a concept-20 document and writes the log line. A public GuardaDocumentoMovimiento does the save alone: it checks the header, builds the EncabezadoMovimiento, posts through AplicaMovimientos, empties the capture and browses to the saved document. It returns false after a message when nothing was saved. The count sheet needs that call after it fills the capture table, and the close query needs it too. Both deliberately skip the credit note and log line, and I am documenting that in the header comment and at the declaration. To browse to the saved document I am adding a Guardado value to the positioning enum. The credit note needs the amount and the document saved last, so I keep costoDocumento_ as Dinero, computed with CostoDocumento, and guardado_ as a DocumentoNotaCredito. That type is probably declared in PosteoMovimiento.h, but I still need to check where it lives. That is why the header now includes dinero.h and PosteoMovimiento.h.

In FormCloseQuery, tag 1 now saves. An empty EditTIMOV_MI gets kFaltaTipoMovimiento and focus, and the window stays open. A failed GuardaDocumentoMovimiento also keeps the window open. Tag 2 still discards, and any other tag stays. kFaltanDatosMovimiento covers other missing header data when saving from the button.

There are several edge cases. A capture with no line that has a quantity still posts the provisional row as it is, so saving an empty capture is valid. Negative lines become concept-8 rows in the opposite direction; that is handled in the posting. For a transfer, the destination folder comes from carpetaDestino_, and the traspaso flag comes from tipoConcepto_ being 'T'. The sinNegativos and traspasoPorEmpaque flags come from configuration lines 41 and 57, which the window has to read when it builds the header. Contraparte and referencia are passed as captured; the posting cuts them to 20.

Tests should pin several things. A lock conflict on a product leaves nothing posted, shows the "en uso" message, and keeps the capture editable for another attempt. A successful save leaves the window browsing on the saved number, no longer capturing. Closing with "save" and an empty movement type keeps the window open. A concept-20 document saved from the button books a credit note for the cost total, while the same document saved from the close prompt books none.